The app tracks who opened the settings window with a packed integer: 0, 1, or the main window's code times 10 plus its page. It also flags a missing options file as 0 or 1. These encodings are easy to misread and misuse. Each state should be stated explicitly and be readable, so the window-size and page logic stays correct.

Right now AppData::settingsOpener is an int. A value of 0 means the startup or the apply button, 1 means the confirm button, and any other value is the main window's code times 10 plus the page it shows. So a test writes 22 for the large window on the character page. optionsMissing is an int that is only ever 0 or 1. The options code also passes raw 1/2 codes around with 3 - chosen arithmetic. Every reader has to decode these numbers by hand. I'll turn settingsOpener into a small struct with a Kind of None, Confirm or MainWindow, plus the WindowChoice being shown. It gets a defaulted operator== so tests can compare it against the default. I'll also make optionsMissing a bool. That means the header has to include windowcode.h.

Callers have to follow. Hiding the settings window after a size choice now checks that kind != None. The apply button resets the opener to {}. The startup test sets a MainWindow opener with Large/Character and then expects the default opener back. The behaviour to pin down: the opener resets to default after startup, and optionsMissing is true when no options file exists.